When output goes to a PDF file, Qt's default page layout leaves only about 0.14 inch at the page edges. Printing that PDF later on a real printer can clip content. PDFs should keep at least a quarter inch on every side, and any margin already wider than that should be left alone.

Today QPrinterDevice::metrics() and begin() trust whatever margins the QPrinter's page layout holds. For a PDF-format printer those come from Qt, not from any physical device, and they can sit below a quarter inch on some sides. I'll add a small helper that runs only for QPrinter::PdfFormat. It raises each side to at least 0.25 inch and does nothing when every side already meets that. I call it from both metrics() and begin(), so the offsets reported to the layout match what is actually drawn. I clamp each side separately instead of resetting all four to a fixed quarter inch, because a wider user-chosen margin must survive. Real printers are untouched. The labels test's bottom margin probably needs to allow for the higher printable offset.

The new test builds a Letter PDF printer with margins of 0.1, 0.5 and 0.14 inch and 0 at the bottom. It checks that metrics() reports offsetLeft of 300, which means the quarter inch at what is presumably 1200 dpi. It checks that offsetTop stays at 600, since that wider margin is kept. It also checks that the printer's stored right margin becomes 0.25 inch.